When the configured serial port cannot be opened at startup, the message only says "serial Port not available !". On Linux the usual reason is that the user is not in the group that may use the device. When that is the cause, the message should say so and explain how to get access, because today users are left guessing.

At the moment, `testPort` in ConfigurationLoader sets the baud settings, opens the port, closes it again, and returns the literal "serial Port not available !" if either step fails. `messageText` then wraps whatever problem string it gets and adds the notes. Nothing says why the open failed. The serial port interface is getting an `accessDenied()` query, which gives the device and group after a failed open caused by missing permission. So I read it in `testPort`, but only when the open failed, because after a good open it should be nullopt anyway. I read it before the close, since the close could reset the state. I store the formatted `serialAccessHint` in a member `portHint_` and clear it on every test.

The hint should only appear when the port is the problem actually being shown. A later load can show a different message, such as a bad refresh time, and the hint must not be attached to it. To handle this I turn the port text into a constant and compare `msg` against it in `messageText`. The test should fail the open with a denied device and check the full text, including the adduser instruction. It should then load a config with a different error and check that the hint is gone.